The chart unit labels (distance, speed, altitude) in the playback data form are set by identical code in two places, when data is shown and when the unit system changes. The labels should come from one place so that the two paths cannot drift apart.

Right now `showData` and `setUnitSystem` each pick between metric and imperial strings for `distaceUnitChart`, `speedUnitChart` and `altitudeUnitChart`. The text is the same in both: "unit : km"/"unit : mile", "unit : kmh"/"unit : mph", "unit : m"/"unit : ft". Nothing is broken yet. But anyone who edits one label has to remember the other copy, or the chart units will disagree with each other depending on whether the user opened a ride or toggled units.

I'll move the label-setting into a private helper that takes a bool for metric and call it from both places. `showData` already computes `metric` and goes on to use it for the speed and height factors. `setUnitSystem` only needs the bool for the labels, so I'll pass the comparison directly. The early return in `setUnitSystem` comes before the label update and should stay that way. The header needs the new declaration. Behaviour should not change, so a test can check that all three labels show the same text after `showData` and after `setUnitSystem` for each unit system. The misspelled `distaceUnitChart` name is left as it is.